The preview drawn in the corner of the backup list can end up in the wrong place. This happens when the visible client area changes without the list widget itself changing size, for example when a scroll bar appears or disappears. The preview should always stay pinned to its corner of the visible area.

Right now `TBackUpListView::event` calls `PlacePreview()` on the list's own `QEvent::Resize`, alongside re-selecting the current record so the scroll position holds. That ties the preview to the outer widget size. The corner it should hug belongs to the viewport (the client area), though, and that area is laid out after the list's resize. The viewport also shrinks or grows when a vertical or horizontal scroll bar comes or goes, and the outer size doesn't change then. So the preview is placed against stale geometry, or not moved at all.

I'll move the `PlacePreview()` call into `viewportEvent` on `QEvent::Resize`. That fires once the client area has its final size and covers the scroll-bar case as well. I'll keep the `SelectList` handling in `event`, since it concerns the list's scroll position rather than the preview. A test should load enough records to toggle a scroll bar and check that the preview's corner matches the viewport's corner, both after a window or splitter resize and after the scroll bar appears.